When a transfer goes through an HTTP proxy, or the server sends interim 1xx replies, the captured raw header text holds several header blocks. The response parser reads only the first line, so it reports the proxy's or the interim status and mixes fields from every block. It also takes any code string as the status code without checking its form. The parser should report the version, status code and fields of the real reply, the last block that opens with an HTTP status line, and it should reject a status code that is not exactly three digits.

Right now CHttpHeaderResponse::set takes the text up to the first line feed as the status line. It pulls the version and code from that line, checks only that neither is empty, and then hands the whole raw string to CHttpHeader::set. A raw string that begins "HTTP/1.1 200 Connection established", or a 100 Continue, and then has the real reply after it gets reported as 200 or 100. Fields from all the blocks, trailers included, end up in one map. A code like "2000" or "20" also passes.

I'll split raw into lines with the new SplitLines helper and find each block start: a non-blank line that is first or comes after a blank line, where IsBlankLine accepts empty or a lone "\r". I choose the last start that begins with "HTTP/". A trailer block has no status line, so it is never chosen. If no block starts with "HTTP/", I fall back to the first block so the version check still rejects it as before. Fields are read only from the chosen block, up to its closing blank line, through setLines. I need to add setLines instead of calling the base set, because the base set would parse every block. The code check becomes exactly three ASCII digits, using std::all_of. That means adding <algorithm>.

I'm choosing "last HTTP block" over "last block" so that trailers can't take over the reply. Tests should send a CONNECT answer, a 100 Continue, and a trailer block through a loopback server with curl. They should check the final code, check that no field leaks in from another block, and check that a non-three-digit code is rejected.